The loss/overflow test file cannot be compiled in the same translation unit as other test sources. It declares a file-local constant named G3 for its goods number, and other test sources seem to use the same short names for their own values, so the names clash when sources are merged. I want this file's local names to stay distinct from those in the other test files, so the test sources build cleanly together. Every test must keep checking exactly what it checks now, with the same data and the same expected results.

The loss/overflow tests keep their fixture values in an anonymous namespace: the report numbers BS and BY, and two goods numbers, G3 ("10000003", preset purchase price 12, five units in the main warehouse at cost 10) and G4 ("10000004", price 0, no stock). An anonymous namespace only separates names between translation units. Once several test sources are compiled as one unit, which is probably why this comes up, a G3 here and a G3-like constant elsewhere become one redefinition and the build fails. The same thing is happening with N1 in the receipt dialog tests and the till side tests, which become DialogN1 and SideN1. A small local helper called name in another source is being dropped in favour of the shared sqlName for the same reason.

To match those files, I'll rename G3 to LossG3. The prefix says whose constant it is, and the value "10000003" stays exactly the same, so the inserts into jxc_goods and jxc_kcsp, the preview strings and the grouped concatenations produce the same text. There are other options. I could wrap the file in a named namespace, but the fixtures and parameterised cases would then need qualifying or using-declarations around the gtest macros. I could also exclude the file from merged compilation, but that hides the problem rather than fixing it. A plain rename is the smallest change and follows the convention the sibling files are adopting.

G1 is not declared in this file's anonymous namespace, so it probably comes from the shared TradeTest fixture header and must not be touched. BS, BY and G4 are left alone. I don't expect G4 to collide, but that's an assumption I should confirm when I build the merged unit. If it does collide, it gets the same kind of prefix.

The rename has to reach every use in the file. That covers the setup inserts, the INSTANTIATE_TEST_SUITE_P values for LossPostingCase, the pickLines calls, the preview test that adds a SecondWh row and sets g_kc to 9, the pick-copy test, the renumbering test, the refusal test, the LossOverflowQueryTest setup that saves the March, April and overflow reports, and the two query tests that pass it to lossOverflowSummaryLinesQuery. In two places the constant is joined to a string to build an expected value, such as the "|测试蓝光|2|12|9|7" preview row and the ":2:24," pick row. Both become LossG3 plus the same suffix. The comments should change too: the fixture description at the top and the note that only the G3 line is listed because G1 has no goods class. Otherwise they would refer to a name that no longer exists.

There is one subtle edge. The parameter list includes a case that uses the goods twice, lines that sum to zero with +2 and -2. It only works because both entries refer to the same constant, so a complete rename keeps them equal. A search afterwards for a bare G3 identifier in the file, word-bounded so it doesn't match inside LossG3, should find nothing.

No new test is needed, because behaviour is unchanged. The existing assertions are what protect this change: posted stock, cost, month snapshot and expense values, the header and log text, the preview rows, the copied pick rows and the query order "BS260331000001,BS260302000001" should all still pass as they do now. The real check is that the merged build compiles and the whole suite passes there, as well as in the normal per-file build.